When a data file can't be found along the search path, opening it just hands back a closed file with no reason attached. Callers have to check IsOpen and have nothing to report. A failed lookup should carry a "not found" error that names the file, consistent with how the other fallible calls now report errors.

Today OpenAlongSearchPath returns a bare CFile. It walks the path with FindAlongSearchPath, reopening each candidate until one opens, and on a miss it returns a closed file. OpenDataFile wraps it through an out parameter and a bool. Neither carries a reason, which is probably why other parts of the code are moving to Result. I'll make OpenAlongSearchPath return Result<CFile>: when FindAlongSearchPath yields no value, return Status::Error with kNotFound and "no NAME along the data search path". OpenDataFile then just forwards the result and drops the out parameter. The header needs common/status.h, and the doc comments should be updated.

Every caller has to change too. FindIndexRecord should test the result and dereference it. Tests should check the result in boolean context and bind a CFile& through *opened. In this search-path test, the result should stay falsy for both an empty name and an absent file. When the file is present, the first byte and the size should still come from the earlier directory.